Growing a bounding box by another box is written out by hand in several places, and each copy decides "nothing added yet" its own way: a placement count, an empty geometry, or min above max. I want one consistent behaviour so the copies cannot drift apart.

In InstanceBatches::assign, each placement's batch bounds are shifted by its offset and merged into m_boundsMin and m_boundsMax, and the first placement is detected with m_placementCount == 0. The text-geometry builder and addBounds repeat the same per-axis min/max merge, but addBounds already treats min above max as empty, which is also how TextGeometry marks an empty box. I'll put the merge in one shared helper that follows that convention and call it from all three places. That beats keying on a counter, which not every caller has.

The catch here is that the helper no longer looks at m_placementCount. So I still need to check that assign resets m_boundsMin and m_boundsMax to an inverted box before the loop. If they start at zero, the origin would quietly end up inside the bounds. The emptiness test also looks only at x. While I'm in the builder, placeLines will return the widest line's width so the caller stops computing it a second time. A test should check that the first placement sets the bounds exactly to its own offset box, that later placements widen them, and that an empty input leaves the box inverted.